An exception thrown while PictureControl paints currently escapes the Qt event handler. It should instead be caught and reported the way button and menu handlers already report errors. Otherwise a bad image or a failed draw can take the program down instead of showing an error message.

PictureControl::paintEvent checks canvas_, opens a QPainter on the widget and draws Picture() at the origin. Nothing around it catches exceptions, so anything thrown inside, whether from Picture() or from the painter, unwinds straight into Qt's event dispatch. Qt does not support exceptions crossing its event loop. Click handlers already go through RunGuarded, which catches ConversionError, std::exception and anything else and shows a standard error. The same gap exists in other overridden event handlers across the program, and I am covering those alongside this one.

The fix is to put the body of paintEvent inside RunGuarded, with the early return for a null canvas_ moved into the lambda. That early return just ends the lambda, so painting is still skipped. The QPainter lives inside the lambda, so it is destroyed before RunGuarded shows its message rather than during the unwind out of the handler. A try/catch written directly in the handler would repeat the error reporting RunGuarded already centralises, so I am not doing that. This file needs the platform/HandlerGuard.h include. A test should make Picture() or the draw throw during a paint and check that one standard error is shown and that the exception does not propagate.